A case folder today can only be described by the legacy fixed-format decks "fort3.dat" and "fort2.dat", with "fort14.dat" as the start table. Users want to describe a case in a case.toml file as an alternative. Either form must be fully read and checked before any output file is written. Input problems, and now warnings, should still be reported on the diagnostic stream with the file-error exit status.

Right now run_in_folder does its own input handling. It walks a fixed table of fort3.dat, fort2.dat and fort14.dat with their unit numbers and reads each into an InputTexts slot. A missing file just leaves the slot empty. A read failure reports "cannot be read" with the unit number and returns kExitFileError. After that the function calls read_inputs and turns an InputError into the same exit status. That logic only knows the three fort files. Adding case.toml here, with the choice between it and the fort decks and the new warnings, would make the driver heavier still. So I'm moving all of it behind load_folder_inputs in files/case_inputs.hpp. The driver keeps only the rule that input is settled before output is touched: if loading fails, return kExitFileError before any OutputFile is opened.

The new CaseInputOptions parameter defaults to {} in the declaration. That keeps existing callers compiling, though I still need to look at each one and decide whether it should pass options. The header comment has to mention case.toml and warnings on diag. Tests should cover four things. A folder with only fort files behaves as before. A case.toml folder runs. A broken input in either form leaves every output file and fort14.dat unchanged and exits with kExitFileError. Error and warning text goes to diag.